A token whose form is 248 bytes or longer stops training, tagging and testing with a fatal "Form too long" error, so one odd token (a long URL, a run of characters) makes a whole corpus unusable. Such tokens should be read and tagged like any other and written back exactly as they came in. The model should get no form feature from them. Separately, errors in a token's tags (a tag of the wrong length, a tag missing from the tag table) should report the line where that token starts, not a later line the reader has already moved on to.

Today GetEvent, on seeing an `f`, `d` or `s` tag, checks the text against kTokenFieldSize and calls EventFatal when it is that long or longer. Everything downstream stores the form in fixed fields, so the check is what keeps them safe. But the token's text is also kept in the gap list exactly as read, and output is rebuilt from that. So the form field does not need to hold the real text for the token to be written out unchanged. The only consumer that really needs the form is the feature side, through the interned pointer in the data line.

So I store a fixed placeholder, szFormTooLong, as the form when the text is too long, and keep going. ParseDataLine recognises that string and points dl.pszForm at the array itself instead of interning it. The Generator then skips the form element when the pointer equals that array. Because the placeholder is never interned, no form condition can name it, and training builds none from it. I prefer this to truncating the form. A truncated prefix could match a real short form and produce misleading features. Raising kTokenFieldSize would only move the limit, and the fixed buffers size it. The placeholder starts with `<`, so in SGML input a real form probably cannot equal it. The `s` case drops its length check too, but sentences never call form.Set, so nothing else changes there.

On line numbers: GetEvent reads ahead to see where a token ends, so by the time a tag is checked pdf.lLine may already be past the token's line. I record lTokenLine whenever a new `f`, `d` or `s` begins. The tag-length and tag-table errors go through a TokenFatal helper that uses ux_LnFatalError with that line. Errors that are not about the token's own tags, like a full candidate list, keep going through EventFatal.

The tests should pin down a few things. A 300-byte form in the training document must leave no trace in the model file. A 3000-byte form in the test document must tag without error. With the inserted MD tags stripped, the tagged output must equal the input, including the long form followed directly by `<l>`. Test mode must also succeed on that data. For messages, I check that a short `<t>` and a short `<MMt>` on line 4 each report "[ln 4] GetEvent: Too short/long tag (!= 4): NMS", even though the next token sits on line 5. I also check that an empty file names the file and says it is empty.